The GPX schema check is skipped whenever the XSD is missing from a shared data folder beside the repository, so it quietly never runs on most machines. The schema should ship with the project's own test data so the check always runs and a missing file shows up as a failure.

Right now TheGpxSchemaAcceptsTheFile guards itself with SKIP_WITHOUT_SCHEMA("gpx11.xsd"). That macro skips the test when sharedData("schema/...") does not exist, meaning when ../shared/data/schema is not there. It then validates exported files of 0, 1 and 50 points against the schema at that path. Since the data lives outside the repository, a fresh checkout or a CI machine skips the check without anyone noticing. The helpers are moving to testData, rooted at VANDREL_TEST_DATA in tests/data, and SKIP_WITHOUT_SCHEMA goes away. So this test loses its schema guard and reads the schema through testData.

A missing xmllint can still skip the test. It now goes through VANDREL_SKIP_UNLESS, which fails instead when VANDREL_REQUIRE_TEST_TOOLS is set. I could keep a schema-existence guard pointed at testData, but the schema now ships with the repository, so an absent file is a real error. If it is missing, xmllint should fail and the test should report it with the tool's output. The KML schema test needs the same change. The tests that read recorded tracks move from skipping to asserting, so the GPX schema, the KML schema and the tracks they read all need to be present under tests/data.